The bookmark store rereads and reparses the whole bookmarks file on every call, even though it rarely changes. A failed save only goes to a warning log, so the user never learns a bookmark was lost. A huge file, or a device or pipe at the path, could stall reading. Bookmarks should come from memory until the file changes on disk. Reads should be bounded, and save failures should reach the user.

Today load calls JsonFile::read and takes the object, and save rereads the file. If the file is a regular file that is not a JSON object, save keeps it aside through JsonFile::keepAside. It logs with qWarning whether or not that succeeds and returns without writing when it fails; otherwise it calls JsonFile::write and ignores its result. JsonFile::read now takes a size bound and says whether it found nothing, a file, or something unreadable. Each call site has to decide what to do with those results, and the bookmark logic is the place for that. So I am moving the caching, the keep-aside rule and the error reporting into a per-path BookmarkFile object. load and save become one-liners that call root() and save(root).

The header comment has to change to match. It should say the file is read once and reread only when it changed on disk. It should say that an unreadable or oversized file, or one without the expected structure, reads as no bookmarks and is kept aside before it is replaced. It should also say the user is told when a save fails. Tests should cover the cache picking up outside edits, the size bound, non-regular paths, and the user-visible failure message.